The error log always lands as Errors.log in whatever directory the program happens to be started in. Run from a terminal that is fine. But started from the desktop menu or with the session, the working directory is the home folder, so the log clutters the user's home. If that directory cannot be written, errors are lost entirely. Keep the terminal behaviour, and otherwise put the log in the per-user state area.

Right now AddToErrorLog passes the relative path "Errors.log" to AppendErrorLogLine, so the log always goes to the current directory. AppendErrorLogLine never throws and drops a line it cannot write. That makes an unwritable working folder a silent loss, and a menu or session launch drops a stray file into the home folder. I want Errors.log to stay in the working directory only when that directory is known, writable and not the home folder. In every other case the log goes to the XDG state folder, with ~/.local/state as the fallback. That needs a UserStateFolder helper alongside UserDataFolder, and the state folder has to be created on demand.

I'll keep the decision in a pure function, ChooseErrorLogPath. It takes canonical paths and a writability flag, so tests can cover the cases without touching real directories. The cases are a terminal subfolder, the home folder itself, a read-only folder, and an empty working path for a folder that no longer exists. An empty home must not count as a match. Writability comes from access(W_OK), and both cwd and home are canonicalised so symlinks compare equal. In the test fixture, XDG_STATE_HOME and HOME need saving and redirecting. An end-to-end check should set HOME to the cwd and confirm the line lands under the state folder rather than in cwd.